The GUI test fixture seeds the entire demo dataset before every test, whether or not the windows under test read those rows. Demo seeding is moving into per-module pieces. Each GUI test suite should be able to say which modules' demo rows it needs, and get all of them by default. That keeps suites lighter and stops unrelated demo data from leaking into tests.

Today GuiTest::SetUp calls seedDemo with the database, a fixed password key and the test folder's documentos path. That seeds everything in one go: users, products, works, reports. Then it deletes KRVProducto rows and resets the product folio, because each test lays out its own products. The demo seeding is moving to the app layer and gains a per-module entry point, seedDemoModulos, which takes a list of module names. So the fixture needs the new include paths and a way to choose those names.

I'm adding a virtual demoModules() on the fixture that defaults to nombresModulos(), so existing suites keep seeding every module. Subclasses override it. The small-screen layout suite keeps catalogs and session because it builds its own works. The session windows suite keeps only session for the logins. The file-dialog suite returns an empty list. A virtual hook is simpler than a constructor parameter because SetUp already runs in the base class. The existing product wipe afterwards still applies. Tests should confirm logins still work with session only, and that an empty list seeds nothing without failing.